The planner's as-flown model is now the default, but no test pins what it produces for a realistic airliner descent. That descent is 35,000 ft down to 3,000 ft at 2,000 fpm and 280 kt. Nothing checks its headline, its card rows through the 250 kt slow-down, its summary, or its one-line messages when winds aloft leave no ground speed or a setting is out of range. A regression there would go unnoticed. Separately, the planner sources and tests have drifted from the project's formatting, with lines running past the column limit. I want both fixed.

The existing tests mostly drive `PlanDescent` with `CalculatorModel()`, the constant-speed figure. The as-flown model, which `PlanDescent` uses with a plain `PlanOptions{}`, appears in only a few places, such as the what-if and late-descent cases. Those tests check relationships, for example that one what-if equals another full computation. They do not check the absolute numbers of the as-flown plan. The bent path and the slow-down below the speed limit altitude are exactly where a quiet arithmetic change would slip through.

My plan is to take one reference airliner descent, inputs(0, 0, 0, 280, 35000, 3000, 2000), and pin it end to end. The as-flown headline should read "Top of descent 100.7 nm before the fix, 16:35 to go (calculator: 126.9 nm)". The calculator model should give the mirrored headline with 126.9 nm, 16:00 and "(as flown: 100.7 nm)". This also covers the `headline` code that chooses the other model's label. The summary should end with the speeds-as-flown sentence: 280 kt, 250 kt below 10000 ft after a 3.00-mile slow-down, ISA +0°C.

For the card, I want every column pinned: names, altitudes, distances and times. The steps are 2,000 ft, with a 34000 row just below the top. At 10000 ft, two rows, "Slow down to 250 kt" and "Descend at 250 kt", replace the round row. Those two rows should sit exactly 3 miles apart. TAS and GS should change across the slow-down, and the top row's distance should equal `TopOfDescentNm`. Pinning the texts rather than near-comparing doubles is deliberate. The card is what the user reads, and the `flownCard` sort and the `rows.push_back` of the slow-down rows decide it.

Two edge cases need their own tests. The first is winds aloft that leave no ground speed partway down. Setting `SpeedKt` to 150 with winds 0 kt at 0 ft and 300 kt at 20000 ft should give `PlanState::NoPlan` with "No descent: no positive ground speed at 13333 ft." The same inputs under `PlanModel::Constant` should still give a headline ending "(as flown: no descent)", because the calculator sees calm wind and its figure stands. The second is an out-of-range setting. Mach 1.4 with the comma separator should give NoPlan and "Descent Mach 1,4 is out of range (0,1 to 0,99)". That checks that the range message follows the locale's decimal separator.

The formatting part is mechanical, but I'll do it across the planner source, the options reader and this test file. Long `PlanDescent(...)` declarations get wrapped after the `=`. The `NoPlan` instantiation list and the `changes` string list get reflowed. Lines that were wrapped short get joined, such as the `topOfDescentNm` signature, the conditional in `conditionsFor`, and the `WithTailWind` call. All of this probably follows a 100-column clang-format style. I'll run the formatter rather than hand-edit, so the result is reproducible and behaviour stays untouched.

Other tests probably need updating too, and I still need to check them. The page-level test in the UI probably still expects the old "miles … minutes to go" headline and 5 what-if rows. With the current planner that should become "25.42 nm … 10:00 to go (as flown: 22.88 nm)" and 7 rows. Its no-plan messages should also match the wording the `NoPlan` suite already uses, such as the climb message and "Descent rate is 0". I'll also check the accessibility assertions there against the current card.